Opening an export file for import currently runs in strict order. The code first checks that the file is an export file. It then opens the file read-only as the current databases, and only then checks the whole file for dangling references and unknown types before any reading starts. On large files the user waits for that full check before the real work begins.

I want the soundness check to run alongside the read. It must still refuse a file that is not an export file, or not a sound and complete one, with the same messages and before anything is written.

Today `firstExportFileProblem()` takes no arguments. It gets the file through `MeridianNew::getCurrMRDConfigIDM()`, so it only works after the caller has opened the export file as the current databases. If nothing is current, it returns the message of `noCurrentDatabase()`. The check that the file is an export file lives separately in the caller as `isExportFile`. It uses `readInstanceFileInfo` and compares the model name with `QmsSelfDescription::metaDataModelName()`. Because the soundness check reads through global "current" state, it cannot run on another thread while the caller opens and reads that same file.

My approach is to give the check its own view of the file. The table-walking logic becomes an internal `firstExportFileProblem(InstanceDataManager&)` inside the anonymous namespace, and it reads the tables from the manager it is handed. A new public entry point takes an `MRDService&` and a path and does three things:
- It reads the file info and refuses a file whose model name is not the export model, using the same "不是导出文件" message the caller had.
- It opens its own read-only session with `openReadOnlySession`.
- It creates an `InstanceDataManager` with `createInstanceDataManager(made, 0)` and runs the table check on that manager.

The result keeps "not an export file" apart from "a problem inside it". That lets the caller report them at different steps, as before. I considered keeping the global accessor and just calling it from the worker thread, but the current databases are what the main thread is busy opening. A separate session avoids sharing that state.

Ownership goes to `unique_ptr`s. The manager is declared after the session, so it is destroyed first. If the session fails to open, `createInstanceDataManager` is skipped, the error text goes into the problem field, and a null pointer is harmlessly released. Whether a second read-only session can coexist with the caller's open of the same path, even when the check is deferred, still needs a look in `MRDService`.

The `MeridianNew` include goes and `IEntityModel`, `MRDService` and `MRDSession` come in. The header declaration needs to change, and the import code must drop `isExportFile` and call the new entry point, probably through `std::async`. Tests should pin down three cases:
- A file of another model yields only the not-an-export-file text.
- A broken export file yields only a problem.
- A sound export file yields neither, whether or not any database is current.